When a caller runs short parallel loops as a pipeline, about a millisecond apart, every worker is asleep. Each loop then runs alone on the caller, and waking a worker costs about as much as the loop. Workers should come back and join such loops without the caller paying for a wake-up each time.

Today a loop below `wake_from` that arrives at least `run_gap` after the previous one, while `all_asleep()` holds, just runs `visit(z)` on the caller. Workers linger for `kLinger` after going idle and then sleep until someone wakes them, so a pipeline's next loop finds nobody awake. I could make every worker nap on a timer, but a timer per processor costs more than a few. I'll have only the first two workers (`kNappers`) nap. Two, because the system may move the caller onto one napper's processor, and then the other is still napping. The pool needs `napper(caller_cpu)`, which returns the first of those not bound to the caller's processor, or `num_threads()` if there is none. It also needs `wake_napper`, which wakes that worker only if it sleeps deep, through `Sleep::wake_if_not_napping`.

The worker loop must pass `nap` when `index_ < kNappers`. The short-loop path must stamp the caller's processor so a napper at the end of a nap can see it. When the gap is under `pipeline_gap`, that path should also wake the napper. Edge cases are a pool smaller than two and a caller on a processor bound to a napper. A test should run loops a millisecond apart on a two-worker pool. It should check that each element is walked once, that some piece runs off the caller, and that the workers sleep again after the loops stop.